The start-up and shutdown rules in `main` are hard to follow and hard to check. Two parts are buried inline in a long function: choosing a display platform, and deciding the process's exit status once the event loop ends. The "no display" test is also spelled out twice.

I want both parts readable on their own, each with its intent stated once, while behaviour stays exactly as it is today. That covers the offscreen fallback with -nw, refusing a window without a display (status 2), 128 + signal on interruption, and 0/1/2 for unattended batch runs. Scripts and CI depend on these statuses and messages.

Today `main` handles the platform after the message pattern is set and before the logging filter rules are set up. If -nw is given and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to offscreen. Without -nw, under the same empty environment and with no -platform option, it prints a two-line hint to stderr and returns 2. The three-variable test is written out in full in both conditions, so a reader has to compare them term by term to see that they are the same.

At the other end, after the loop and after folding in a signal caught before the loop ran, a long tail builds the exit status. If a signal ended the run, it prints "Batch program stopped before its end" only when the run was unattended (execBatch && quitAfterBatch) and the batch had neither ended nor been unreadable. It then prints the failure summary if there is one, then "Interrupted by signal N", and returns 128 + N. Without a signal, a windowed run returns the loop's own rc. An unattended run returns 2 with the unreadable-file message if the batch could not be read. Otherwise it prints the stopped message if the batch did not end, prints the summary if it is non-empty, and returns 0 only when the batch ended and the summary is empty, else 1.

I'll move each part into its own static function beside `reportUnknownOptions`, with the comments kept above it. The platform function computes the no-display condition once and returns false when the run has to be refused, so `main` keeps the `return 2`. I considered a function that returns an exit code or a sentinel, but a bool keeps the status next to the other early returns in `main` and keeps the platform code free of exit-code policy. The exit-status function takes rc, the signal number, one "unattended" bool instead of the two batch flags, batchEnded, batchUnreadable and the batch file name. It returns the status directly, so the tail of `main` becomes a single return. Reading globals inside the function would also work, but passing everything in makes it a pure function of its inputs plus `Failures::summary()`, which is easier to reason about.

The edge cases must not drift. The platform choice has to stay before the QApplication is built, so the environment variable still takes effect. A user-set QT_QPA_PLATFORM must still count as having a display in both branches, and -platform must still exempt only the windowed refusal. In the signalled branch the order of the three messages stays the same, and an unreadable batch still suppresses the stopped message there. In the unattended branch the unreadable check comes before the summary is read, and "stopped" is printed before the summary, as now.

Nothing else should need to change. I still need to confirm that batchFile is a QString at the call site and that `configStore` and `Failures` are visible at file scope where the new helpers sit.

Tests should pin the visible contract. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, a windowed start exits 2 with the hint. The same start with -nw runs offscreen, and one with -platform is not refused. An interrupted run exits 128 + signal with "Interrupted by signal". Unattended runs exit 0 when clean, 1 when there are failures or the batch stopped early, and 2 when the batch file is unreadable, each with its stderr text.